The Help window has a fixed size of 227 by 331 and cannot be resized. Its text does not wrap, so any line wider than the window is cut off and can only be read by scrolling sideways. Users should be able to resize the window and still read every line in full.

Today TForm4 calls setFixedSize(227, 331) and places Memo1 by hand with setGeometry(1, 1, 225, 329). Memo1 also uses NoWrap. The fixed size and the fixed geometry together mean the text area can never grow, and long lines run past the right edge. Only dropping setFixedSize is not enough, because the hand-set geometry would leave the editor at its old size inside a larger window. So I put Memo1 in a QVBoxLayout with 1-pixel margins, which keeps the old 1-pixel border. I call resize(227, 331) so the window still opens at the familiar size, and I set a minimum of 160 by 120 so it cannot be shrunk to nothing.

Switching the wrap mode to WidgetWidth makes long lines reflow as the width changes. The vertical scroll bar stays always on. A test should check that the form can be resized, that Memo1 follows the window's size, and that the wrap mode is WidgetWidth. Anything that relied on the fixed size probably needs a look.